The benchmarks measure a single bank transmit, but nothing shows how a full three-bank transmit (384 dumps) actually lands on the wire. I want to see its total time against the expected bounds, and how far apart the dumps arrive in JACK frames: the median, shortest and longest gap and the overall span. The check should also work at long periods (CORVANTA_BENCH_FRAMES=4096), where a period longer than the 50 ms rest could stretch the gaps. The header's description of the "floor" model is also out of date, because a transmit's pacing no longer starts when the previous message is out.

Today the file has BM_BankTransmit, which times one bank at a couple of byte rates and reports the time against an "additive" and a "floor" estimate. The header explains the floor model as the rest running from the moment a message is handed over and the pacing running from the moment it is out. That no longer matches how the transmit behaves. It now keeps its pacing from the moment the dump before was handed over, so several dumps can sit in the output at once. A receive still paces from the moment the answer came. The comment needs to say both, and the floor estimate for a transmit has to follow.

The wall-clock figure alone cannot show whether JACK turns a long period into the real spacing. The instrument hears each dump at the frame JACK places it in, so I want to hear the dumps the same way it does. I'll attach a JackListener to "Corvanta:out" and record the frame of every heard message that is DumpBytes long and starts with 0xF0, which filters out anything that is not a dump. The gaps come from those frames, converted to milliseconds at 48000 frames a second.

The benchmark reports the median, shortest and longest gap, plus the span from the first dump to the last. These show whether most gaps sit at the rest rather than at a whole cycle, which the spacing test elsewhere is being extended to expect. Timestamping on our side at hand-over would only show our own pacing, not where JACK put the dumps.

The benchmark runs all banks, 3 × Programs dumps, and opens the transmit window through transmitBanks(AllBanks). After settle, I call take() on the listener to throw away anything heard before the start, so only this transfer's dumps are counted. The measurement clicks StartCom and polls the listener until every dump has arrived, with a generous 300000 ms limit. If fewer dumps arrive, the run is skipped with an error rather than reporting gaps from a partial run. A listener that fails to start is also skipped, with its own error message. The additive bound is every dump's rest plus pacing. The floor bound is one pacing plus a rest for each dump after the first, since the rests and pacing overlap in the queue.

This is a benchmark, so it reports rather than asserts. The hard guarantees belong in tests: no two dumps closer than the rest minus one frame, the median nearer the rest than a period, and the exact pacing-or-rest gaps on an output that sends at once. Those appear to be covered by the spacing test and the transfer-window test. Here I only need the numbers to be faithful.